When someone sets up or changes a mail account, the setup screen writes the typed server, user name and password into the settings before the server has accepted them. It does this every time the user taps verify. If the check fails, the stored account is reset, so a typo or a wrong server wipes out the account that was working before. The wanted behaviour is that a failed or abandoned check leaves the current account and its session untouched. The typed account should be stored and used only once the server has accepted it.

Right now `verify()` copies every field into `globals().settings`, with the password going to the password store. It then calls `imap->list(self(), "", "*")` on the program's single client, which logs in with whatever the settings hold. On `imap_Error` the controller calls `Settings::resetImapSettings()`, so any failure throws away the previous account, not just the attempt. The cause is that the settings do two jobs: they are the only place the client reads credentials from, and they are also the scratch space for an account that has not been checked yet.

I want to check the typed account on a session of its own. The form's values go into an `ImapAccount` through a `typedAccount()` helper and are passed to `imap->verify(self(), ...)`, so the settings are never written during the check. When the list finishes, `imap_ListFinished` asks `takeVerifiedSession()` for the session that passed. Only then is the account stored, and that session replaces `globals().imap`. Since nothing was written, the reset in `imap_Error` goes away.

There are edge cases. A newer verify ends an older candidate unheard. If `takeVerifiedSession()` returns nothing, the finished callback must return early, without posting `kDoneNotification` and without closing the screen. The old client's session has to end when it is replaced.

A test should cover three things. A failed verify leaves the settings and `globals().imap` exactly as they were. A successful one stores the typed account and swaps in the new client. A second verify started before the first finishes is the only one that can be taken.